The folder walk and the check for which files count as workbooks (.xls, .xlsx, .et) live inside the merge tool. Both the command-line merge and the merge window repeat the same filtering loop. Other tools need the same behaviour, so it should be shared once rather than copied again.

Today runMerge calls merge::walkFolder. It then loops over the files, cuts each path after its last slash, and keeps the names that merge::isWorkbookName accepts. WinXlsHebing::btBrowsHBDir_Click repeats that loop word for word. The walk itself goes top-down and depth first and does not follow links to folders, and the name check matches extensions without regard to case. Other tools will want the same rules, but nothing outside the merge code can reach these functions without depending on it. I am moving both functions into a shared core module. I am also adding a core::workbooksAmong helper that takes the file list and returns the workbooks, so no caller rebuilds the basename slicing.

runMerge keeps counting tally.files from the full walk and tally.workbooks from the filtered list. Only the source of the list changes. Tests move from the merge tests to a core test file. They should pin down the extension cases: upper case, only the last suffix counting, xlsm rejected, lock files accepted. They should also check that a folder named like a workbook in the path does not make workbooksAmong count a file. The walk order and the skipping of folder links need tests too.